When asked to print a pre-separated binary page, the print tool always installs the colour and black cartridges. That is wrong for two formats. A black-only page (format 11, K) needs the black cartridge alone, and a photo-ink page (format 16, CMYcmK) needs the colour and photo cartridges. With the wrong set installed, the engine refuses every such page as it starts, so these formats cannot be printed through the tool. The tool should install the cartridges that match the page's inks.

Where the engine still refuses a page for its raster format, the failure should say why. The usage text should also say which formats, qualities, media and resolutions can print.

Today main installs CT_CMY in CL_SLOT1 and CT_K in CL_SLOT2, both in use, whatever o.format is. The engine picks the page's print mode from quality, media, installed cartridges and resolution. For black-only lines and for lines carrying the light photo inks, the colour-plus-black set leads to a mode that cannot read those planes, so HPEStartPage fails and nothing is written. Every format 11 or 16 page fails this way at every setting. The defect is the fixed cartridge pair, not the page data.

I'll move the choice of cartridges per raster format into a small header, PageCartridges.h. Its CartridgesFor(o.format) returns a type and an in-use flag for each slot. Format 11 gets black alone and format 16 gets colour plus photo; everything else keeps colour plus black. I could put a switch inline in main, but a separate mapping can be shared with the sweep test. That test already installs per-row cartridge sets, with slot 1 as CT_CMY in or out of use and slot 2 as the row's cartridge or an unused CT_K. Having one shared definition of "the cartridges for this format" keeps the tool and the test from drifting. The two SetInstalledCartridge calls stay, but they now take their type and use from that result.

Even with the right cartridges, some combinations still fail. The mode chosen for a given quality and media may not read the format's planes at the page's resolution. The usage text will say so. Formats 11 to 13 and 16 to 18 print only where the chosen mode reads their planes at that resolution. Elsewhere the engine refuses the page as it starts, with status 14 or 15 for resolution and 28 for planes. Families q, u and m print format 16 only at quality 1 from 300 x 300 dpi and not on glossy media, because their other photo modes read 9 to 18 planes.

A bare "HPEStartPage failed: HPE_INVALID_RASTER_FORMAT (28)" doesn't tell a user much, so I'll add a second line in that case. It fires only for binary input, only when the step is HPEStartPage, and only for that status. It names the format, quality, media, both resolutions and o.planes, and says the chosen mode does not read those planes. The vertical resolution printed there must be the one the engine actually got. So I'll compute verticalResolution once, falling back to o.resolution when o.verticalResolution is 0, and use it for both the SetInputResolution call and the message. Resolution refusals (14/15) keep the plain failure line, since the planes are not the reason there.

Edge cases: PNM input never reaches this hint, because binary is false for it. Formats not mapped specially must keep exactly today's colour-plus-black set, or currently working pages could change their output. I should check that the header's default does this.

The test should run the real hpe-print, taken from the HPE_PRINT environment variable, over the sweep's rows for formats 11 and 16. It goes through qualities 1 to 4 on plain and glossy media. For each combination it finds the first grid at which the engine prints directly. The tool's output at that grid should be byte-identical to the direct stream and decode back plane for plane. Where no grid prints, the tool should fail and write nothing. When the engine's start status is the raster-format refusal, the tool's stderr should carry the planes explanation. The fixture therefore needs to remember the last HPEStartPage status.